The cell classes (amplifiers, antenna, sockets, terminations, custom cells and the rest) all depend on the document layer. Their constructors take the document's grid type, and their sources include the document's grid and project headers. That ties the cell library to the whole document, so it cannot be built, tested or reused on its own. The cells should depend only on a narrow grid and project view that belongs to the cell layer itself, and their behaviour should stay the same.

Today every cell constructor, from TCella down through TAmplificatore, TAmplificatoreA and TTerrestre, takes a TGridData* owner. The source files include "document/grid.h". The auto-mix amplifier goes further: it reaches into Owner->Project for a TProgetto and calls RunChannelPass. So the cells know the concrete document types. Any change in the document layer ripples into the cells, and a cell cannot be constructed without the full document. TCellaCustom even holds two TGridData members by value.

I want the cells to see only an abstract TCellGrid, declared in "cells/cell_grid.h", plus a TCellProject reached through Owner->CellProject(). The document's grid would probably implement that interface. I could forward-declare TGridData in the cell headers instead, but that only hides the include. The code would still use the concrete type and its Project field, so the dependency stays. A small interface owned by the cells is what actually reverses the dependency.

In this file the work is mechanical. I swap the include and change the owner parameter type in the three constructors, TAmplificatore, TAmplificatoreA and TTerrestre, and in the matching header declarations. The same happens across TCella, the antenna and satellite cells, the sockets, terminations, the integrated head-end, auto-mix and custom cells. TCellaCustom's value members become owned pointers made through the document's MakeCellGrid, since it can no longer hold the abstract type by value. One edge case is a null Owner, which the auto-mix path already guards against. Tests should build cells against a minimal TCellGrid stub. They should also check that RunChannelPass still fires through CellProject().